When a host reads a parameter and writes the same value back, the processor only gets it if some other parameter changes in the same block. Otherwise the write is silently dropped. That is inconsistent with how every other host write behaves.

The drop was a guard against something worse. A freshly created effect reports the controller's declared default rather than the value its processor starts with, so a write-back could move the sound.

Wanted: a fresh effect reports the values its processor actually plays. A written-back value always reaches the processor as the exact value held, and changes no sample.

Today, when a host calls setParameter with a value equal to the float of the value a slot holds, ParamSlots::hostWrite treats it as an echo. It sets the slot's echo flag and anyEcho, unless the parameter is read-only. At block time, collectWithEchoes passes echoed slots on only when anyToProcessor says a real change was written. Otherwise it lets them go. readFrom with dropPending clears both toProcessor and echo. The comment explains the reason for the gate: the value held may be the controller's rounding of the processor's value. Sending it alone could change what plays, while a drum-kit style change still needs the host's write-back to win.

The deeper cause is where the held values come from. The controller declares a default, say 0.5. Its processor may start elsewhere, for example at a value set in initialize. Until something reads the controller again, the slots hold the declared default. A write-back of that value is therefore not harmless, which is why lone echoes were dropped. That leaves two behaviours: a write-back counts if it rides with a change and vanishes if it does not. Hosts that reapply settings by name on every apply hit the lone case all the time.

I would rather fix the source than keep the gate. A slot should hold the value the processor actually plays. The controller takes that value with the state it is made with, so after that the slots re-read it. I plan a pass, readAlikeFrom, that replaces a held value only when its float differs from the controller's. That way an exact double already held is not disturbed by a controller's rounding. I still need to check where creation hands the processor's state to the controller, and call this pass after it. Once the held value is trustworthy, a write-back can simply mark toProcessor like any change. The processor then receives the exact double held, not the float written, so nothing it plays moves. The separate echo flags, anyEcho and collectWithEchoes all go away. readFrom drops only toProcessor. The hostWrite comment must be rewritten to say the write still goes through and why.

Edge cases to cover:
- Read-only parameters still return early.
- A held value that no float represents must arrive exactly, whether written back alone, before a change or after a change.
- Non-finite or out-of-range writes keep their existing path.
- A pending state load with dropPending still cancels everything queued for the processor.

The probe plugin needs a way to start its processor somewhere other than the declared default. I will add a startGain field to the log, beside gain, defaulting to 0.5. The processor's initialize will set both its own gain and log().gain from it.

The tests should pin this down:
- The existing offset-zero test: a write-back of the gain now produces a second call with changes, carrying 0.25. The output sample stays at 0.5.
- The write-back test, renamed, runs three cases: alone, before a change and after a change. Each asserts one new call with changes, one or two entries accordingly, the gain entry first with exactly the held double, and the processor's gain still equal to it.
- A new test closes the effect, sets startGain to 0.3, recreates the effect, and restores startGain to 0.5. It checks that getParameter reports 0.3 and not the declared 0.5. A write-back then delivers exactly 0.3 and leaves the processor's gain at 0.3.